The new Open grain ages dialog forgets everything once it closes. The next time it opens, the user has to pick the workbook, sheet, layout, heading row, uncertainties, profile type, bandwidth, grid and samples to compare all over again. These choices should be kept in the settings file the program already reads and writes, and restored when the dialog opens again. A settings file that has never seen the dialog, or that lacks some of the keys, must still load cleanly. Other sections of the file must be left as they are.

The settings code reads and writes an INI text through CSimpleIniA. It keeps a few sections. "Form positions" holds integer keys. "Recent workbooks" holds File1 to File8, latest first. "Sample sizes" is written only while grain counts are set. readSettingsText fills a SettingsFields from these sections, and settingsText merges fields back into the existing text. Nothing there knows about the grain ages dialog. That dialog builds a kestrel::GrainAgesFields from its widgets and compares those fields when it decides whether to rebuild. So the choices exist as a plain struct of strings, but they are never stored.

The fix is a new "Grain ages" section. It follows the same pattern as "Sample sizes": it exists only once the dialog has been confirmed. On the fields side it maps to std::optional<GrainAgesFields>, called GrainAgesChoices, which probably still needs adding to SettingsFields in the header. Empty means the user never confirmed the dialog. Present means these were the last choices. Every member is a std::string, so I store each as text and do not parse anything here. The dialog already judges values when it plans, so saying "3x" for the heading row gets the dialog's refusal message, not a settings warning. That keeps the settings layer from holding a second copy of the dialog's rules.

Writing seventeen GetValue and SetValue pairs by hand would be repetitive and easy to get out of step between read and write. So I use one table: an INI key name paired with a pointer-to-member of GrainAgesFields. Both the reader and the writer walk that table, and a field can never be read under one key and written under another. The key names are human readable, like "Heading row" and "Uncertainties sheet", in the style of the other sections. The field errorsSheet is stored under "Uncertainties sheet" because that is what the user sees.

Reading starts by resetting the optional. If GetSectionSize reports the section missing (below zero), it stays empty. Otherwise it starts from a default GrainAgesFields and overwrites only the keys the file has, each passed through clippedText. A partial or older section therefore keeps defaults for the rest. Writing always deletes the whole section first. If the optional is empty, that leaves no section, so a cleared choice does not linger. If it is set, every key goes through setText with the notes vector. Whatever setText already reports about values that cannot be stored then reaches the caller, as it does for the other text keys. The new std::move needs <utility>.

Edge cases: a section that exists with no keys should still produce a set optional of all defaults, not an empty one. Keys written as empty strings should round-trip as empty. The settingsText merge must leave unrelated sections and unknown keys inside other sections alone. Deleting only kGrainAges guarantees that.

Tests should pin several things. Writing then reading gives back every field, including those with spaces. Text with no "Grain ages" section gives an empty GrainAgesChoices. A section with only some keys gives defaults for the rest. Setting the optional to empty over text that had the section removes the section. And existing "Sample sizes" and "Recent workbooks" content survives the write.